The emulated boot loader accepts region data as fast as the host writes it, whatever link speed the configuration gives. A download should take at least as long as the configured link would need, so timing-sensitive flashing behaviour can be exercised. When no speed is set, data should still be taken without any delay.

Today the Session's data path appends each chunk to staging_ when status_ is zero, then advances received_ and stats_.bytesReceived, and calls Complete() once received_ reaches plan_.totalSize. Nothing looks at config_.bytesPerSecond, so the done reply can arrive as soon as the last chunk is copied. I want throttling against a cumulative schedule measured from the first byte, not a per-chunk sleep. Sleeping take/rate for each chunk would add the time spent reading between chunks on top of the sleeps. With a schedule, that time counts toward the total instead.

So before advancing received_ I record a start tick when received_ is zero. The bytes due so far are received_ + take, which gives a due time of that count × 1000 / bytesPerSecond. I sleep only by however far the platform clock lags that due time. A rate of zero returns at once, so existing callers see no delay. The start tick needs a new DWORD member. The new test sends 64 KB at 0x20000 bytes per second in 8 KB chunks. It checks that the done reply comes no earlier than roughly half a second after the data began, and that flash still matches.